The config.ini we ship in data/ is supposed to document every setting at its default. Nothing checks that it still matches the built-in defaults. It could drift, for example a key renamed, a default changed or a controls binding edited. Players would then get behaviour different from a missing file, or warnings on first run. We want that guarantee enforced automatically.

The settings tests already load INI text through `load`, capture stdout and compare the result field by field with `expect_same` against `defaults`. The controls table test checks what the loader says for various `[controls]` lines. Nothing reads the real file from the source tree, so the shipped config.ini can disagree with the code without anything noticing. I want a test that reads `BRACKENREACH_SOURCE_DIR "/data/config.ini"` in binary mode into a string. It then loads that string and asserts the result equals `defaults`. The file also has to actually contain a `[controls]` section. Without that check, an empty or truncated file would pass trivially.

"Says nothing" needs care. Loading probably always prints some fixed lines, so I pin the log to exactly two newlines rather than zero. Any warning about an unknown key or a bad value would change that count. The controls are compared a second way. I reset `settings`, call `load(nullptr)` for the no-file path, and `memcmp` each direction's `KeyList` against the loaded ones. That checks the bindings at the byte level, not just through `expect_same`. This needs `<cstring>` and `<iterator>`. The file itself may need adjusting until it passes.